When a skinned form prints its child windows, for example to capture the form's appearance, some standard system controls come out blank. Under Wine a static control draws nothing at all. This happens because such controls clip their WM_PRINT output to their own client rectangle treated as device coordinates, and that ignores any shifted origin on the target DC. Every visible child should appear in the right place in the printed result, including its own nested children. Whatever already lies beneath a child should still show through the child's transparent parts.

Right now PrintChildWindows walks the children of a window. For each child it saves the DC, shifts the window origin by the child's top-left corner in the parent's client coordinates, and then sends WM_PRINT to a visible child on that shared DC, bracketed by SKC_SETPRINTDC. It then recurses into the child and restores the DC. This only works if the control respects the moved origin for everything. A control that clips to its client rectangle in device coordinates, as Wine's static does, sets the clip at the DC's device origin. Its drawing lands somewhere far from that, so all of it gets clipped away.

I will stop moving the origin and give each child a surface of its own, where it draws at 0,0. For every visible WS_CHILD I build a TSkinCacheImage of the window-rect size. I select it into a fresh compatible memory DC using OwnedMemoryDC and SelectObjectScope. The child prints into it, and then I blit the result back to topLeft on the parent DC. Clipping to device coordinates then matches what the control actually draws. I also thought about offsetting the viewport origin or pre-clipping, but the control might reset either one. A separate DC at the true origin is the only way it cannot go wrong. Before printing I copy the parent's pixels at topLeft into the image, so parts the child doesn't paint still show the parent's content. The recursion now targets the child's own memory DC, so grandchildren are placed relative to the child. That nests correctly. I call GdiFlush before the final blit so that batched drawing on the image is finished.

For edge cases: I check visibility before allocating anything, so hidden windows cost nothing. A zero-sized child, or one whose image fails to allocate, is skipped when image.Empty() is true. Children that sit partly outside the parent get clipped by BitBlt as usual. The save and restore of DC state is no longer needed, because the parent DC is never changed. I still need to look at SKC_SETPRINTDC consumers. They now get a memory DC whose origin is the child's corner, and they probably assume nothing about the parent.

A test should print a form that contains a static, an edit and a nested container, then check the pixels. Each control should appear at its offset, nested controls should land in the right places, and the background should show through transparent areas. The key case is a Wine-style client-rect clip, which must no longer produce a blank control.